Two faults in the LED control. First, if a script calls SetMode(4) to flash the lamp before the control has a window, nothing useful happens. The lamp stays in mode 1 and never ends the pulse, and the timer it was meant to use is tied to no window, so it can never be killed. The flash should start once the control is activated in place and then end normally. Second, after the Shape changes from square to round, the square's corners stay on screen around the round lamp. The area outside the new shape should show the container's background.

When SetMode gets 4, it sets m_pulseActive and m_mode to 1 and calls SetTimer(kFlashTimer, kPulseDuration). CWnd::SetTimer passes m_hWnd straight to ::SetTimer. With a null m_hWnd, the system creates a thread timer with an id of its own choosing. A later KillTimer on the window never removes it, and its messages never reach the control. So a flash requested before activation hangs in mode 1, and a stray timer is left running. I want CWnd::SetTimer to return 0, and KillTimer to return FALSE, while there is no window. That is safer than guarding every caller. The flash still has to happen, so CLedCtrl gets an OnCreate. After the base class succeeds, it starts kFlashTimer if m_pulseActive is still set. The pulse then runs from creation for kPulseDuration.

The corner problem comes from OnDraw. It only draws the image-list cell, and the cell is transparent around and inside the lamp. On the lamp's own window, whatever was painted before shows through, so the square shape lingers. The fix is to paint the container's background first with DrawThemeParentBackground. That must happen only when OnDraw targets the lamp's own window. Callers such as metafile rendering or printing supply their own background. So I set a flag around OnPaint and around DrawNow, and OnDraw checks it.

The parent of the lamp may be the invisible reflector window rather than the container. DrawThemeParentBackground sends WM_PRINTCLIENT to the parent, so CReflectorWnd needs an OnPrintClient handler that passes the request one level further up. Without it the reflector would paint nothing, or its own blank background. OnEraseBkgnd stays as it is.

The tests should cover both cases. In the first, a control is created and InitNew is called with no window, then SetMode(4). Mode reads 1 and stays 1 after a 1000 ms advance. After in-place activation the centre pixel is lit, and after 300 ms mode is back to 0 and the pixel is dark. In the second, two 13-pixel lamps are placed side by side, and one is toggled from shape 1 to 0. Every pixel of the two lamps must match, and the toggled lamp's corner must show the host grey. A CWnd test should check that SetTimer returns 0 and KillTimer returns false before the window exists, and that no stray messages arrive after the window is created.